Listing (--list) reads presentations one at a time, and the command line refuses --jobs together with --list. Extraction can already read several files at once. With a large corpus, listing is therefore needlessly slow. Listing should honour --jobs too. Its output must stay exactly what a single-threaded run prints: the same lines in the same file order, the same error lines on stderr for files that fail, and the same exit status. Scripts then get identical results whatever job count they pass.

Today ListCommand::run loops over the files and calls a member listFile for each one. That method opens the presentation with picture bytes only checked, then streams each shape line straight to out_, or writes a failure line to errors_. Writing directly to the streams means two threads could not share this work. Each file's output has to be gathered first and emitted later, in input order. So I will turn listFile into a free function that returns a small struct with the file's lines and its failure text. runInOrder from OrderedRun already runs work on several threads and hands results back in index order, and extraction uses it, so run can call it with jobs. The largest-first ordering helper sits privately inside the extract command. I will move it to a shared LargestFirst header so listing can start the big files first.

The parser must also stop rejecting --jobs together with --list. Its test changes to expect that -qlj 2 parses to List with jobs 2. After "--", the "--help" now counts as an input. The header line still prints first and does not depend on jobs.

The CLI test should list the whole ppt and pptx corpus with --header. It should add a missing file near the front and a damaged file at the end. It then compares --jobs 1 against --jobs 3 on status, stdout lines and stderr lines, and also checks that the status is 1 and that more lines than files come out. The missing file has size 0, so largest-first probably schedules it last while printing still follows input order. That is exactly the reordering the test should cover.